The time readout in the overlay (demo time, current part, and "paused") prints in the small default font straight over the picture. It is hard to read during playback and review. It should be large, bold and legible on a dark backing, and scale with the picture. The FPS text should stay unchanged.

Right now DrawOverlayPass formats the time string and calls PrintText at (8, 16) in white using whatever font is current. It has no backing, so on bright frames the text is nearly lost, and the small base font doesn't help. I'll give the time line its own bold font, 28 units high, that the overlay state builds lazily in ShowInOverlay the first time time display is turned on. That function also remembers FontBase as textFont. Swapping fonts just around the time print and then restoring textFont keeps other overlay text untouched. I prefer this to making everything bold.

For the plate I use DrawFadeRect with 0.6 alpha black, 42 high, anchored at GLWindow.Height minus the plate height. The plate is as wide as the string length times a fixed 12.5-unit advance plus a 12-unit margin, which needs strlen from cstring. That fixed advance only approximates a proportional font, so a long string could probably overrun the plate. I'll need to check that the y=31 baseline sits inside the plate. Since PrintText places the text at y=31 while the plate sits at GLWindow.Height minus 42, the two only line up if text y counts upward from the bottom and rects count from the top. I haven't confirmed that, so it still needs a look. A visual check should cover a paused state and a high part number.